When the app is quit during a movie export, a confirmation dialog appears, and pressing Return answers it with "Cancel and Quit". One stray keystroke can throw away a long export. Return and Esc should both keep the job running, so discarding it takes a deliberate click.

In AppDelegate::requestTermination, the termination question adds "Cancel and Quit" with AcceptRole and "Keep Working" with RejectRole, then calls setDefaultButton(quit). Return therefore activates the destructive choice, and the partial output gets removed. No escape button is set explicitly, so Esc goes to whatever QMessageBox picks on its own. With a RejectRole button present that is probably "Keep Working", but I would rather not depend on that. I keep the pointer returned for "Keep Working", make it the default button, and set it explicitly as the escape button as well. I add a short comment explaining why, so nobody flips the default back later.

I could have flipped the roles instead, but that would change how the finished handler reads the result. It compares against `quit`, which stays untouched, so only an explicit click on "Cancel and Quit" ends the job. A test should press Return, and separately Esc, on the "terminationQuestion" dialog, then check that the export continues and the app does not quit.